The bar buttons in the gallery that ProjectExplorer opens are drawn in the app's raw tint, RGB(212, 3, 215). That colour stands only about 4:1 from white and from near black, which is too little for small text. The gallery's bar buttons should take the shade of the tint that reads on the bar's style, in both the split and the plain layouts.

Right now openGalleryHandler wraps the content in a plain plat::NavigationController. In the wide layout that content is the split controller, and in the narrow one it is the list. The controller is then handed to SPSidePanelController. Nothing touches the bar's button colours, so they probably inherit appTintColor, and that is where the weak contrast comes from. AppTint now offers darker and lighter text shades along with tintBarButtonsForReading, which picks the right shade from the bar's style.

I could call that helper on the bar right after each navigation controller is built in this function. But the bar may not be set up until the view loads, and other screens will want the same treatment. So I'll use a small subclass, TintedNavigationController, which applies the shade in viewDidLoad after the base class has run. The change here is then just a swap of the type in both branches, plus the include. A test should check that the gallery bar's buttons come out in the darker shade on a light bar and the lighter one on a dark bar, in both layouts.